The channel tree's right-click menu is checked only for which entries it offers, not for where it appears. A menu that opens away from the clicked item would still pass. The context-menu test should also confirm that the menu opens at the point the user right-clicked. Separately, the double-click-on-a-parent case has a name that does not say what it checks, and it should.

The test's menu driver polls on a timer until a popup menu appears. It then stops the timer, records each action's text and its data as a command, and answers or cancels the menu. The context-menu helper asserts that exactly one entry was shown, "Add to My Channels" with kCommandAddToMyChannels. It says nothing about placement, so a regression that opens the menu at the wrong place, for example by passing viewport coordinates where global ones are expected, would go unnoticed. I will have the driver store menu->pos() alongside the shown actions, taken when it first finds the menu and before it answers or cancels, because after that the menu may be closed. A Position() accessor returns it. The helper then compares it with m_tree->viewport()->mapToGlobal(pos), since the click point is in viewport coordinates and the menu's position is in screen coordinates. Qt can move a popup that would run past the screen edge. The click points are probably item centres well inside the tree, so an exact comparison should hold, but that is the case to watch if it turns out flaky.

I also fix the "menus's" typo in the comment on Shown(). One row in the double-click table is named "expands it and starts the selected channel once". I am renaming it to "expands it and starts nothing" so the name describes the outcome that row is meant to pin down. Its expected result sits outside the lines I am touching, so I still need to check that it really expects no channel to start.